The annealing tests describe and cover the acceptance rule loosely at its extremes. The acceptance test's comment says even a hopeless move passes on a draw of 0, which is false once exp(delta / T) underflows to 0, and no case checks that. The byte-for-byte search test's runs that hold a 2 do not reliably produce a move of exactly zero change. Both extremes should be pinned down.

The acceptance test loops over pairs of delta and temperature, counting how many of 40000 draws take the move. Its comment says a worse move is taken for ceil(10000 exp(delta / T)) of the 10000 draw values, and then claims that even a hopeless move passes on a draw of 0. That only holds while exp(delta / T) is above 0. With delta -1 and T 1e-4 the ratio is -10000, exp gives exactly 0, and ceil of 0 admits no draw at all. So the comment is wrong, and the case list, whose smallest ratio comes from {-0.1, 1e-3}, never exercises underflow. I am rewording the comment to say that a move passes on a draw of 0 only when its exp is above 0. I am adding {-1, 1e-4} with a note that exp(-10000) is 0. The counting formula already in the comment then predicts zero takes, and the test should confirm that. The level-move case {0, 0.1} stays as it is.

In the byte-for-byte search test, the last 4 start indices take k = 48917 + 3079 * seed and then put a 2 in the bit vector. Nothing makes flipping that 2 a level move, so the exact-zero delta path probably goes unexercised against the plain arithmetic. I am fixing k at 1224, where f is exactly a float, so flipping the 2 changes f by exactly 0. The comparison then covers a level move for every schedule and seed. The cost is that the 6 seeds no longer vary the start for those rows. They still vary the random draws, which is enough.